A gauge job that outlives its caller's wait keeps working on its link. Meanwhile another thread may close the device, identify it again, search the ports again, stop the fan or delete the link object. The port or socket can then be closed or reopened under the running job, and its bytes can mix with the next command's. A failed fan command can also leave a gauge waiting for bytes that never came. Operations on a link need to wait for such a job and make it stop quickly. No handle may be closed, reused or leaked under it. A fan command must always start in step with the gauge.

Today the header says nothing is locked and one thread at a time works on a link. The job code can let a job outlive its caller's wait, so that promise no longer holds. CloseDevice, ConnectDevice, OpenDevicePort and OpenPortNumber go straight to the handles. ReleasePort purges, restores the saved time-outs, closes m_hPort and clears m_nPerByteTimeout without asking whether anyone is mid-exchange. The destructor only traces the lifecycle, so a port or socket the owner left open leaks. The serial branch of SetFanSpeed sends 16, the low byte, the high byte and 176, then reads back 176. On any failure it just returns -1, and the gauge may still sit inside that command and take the next command's bytes as the speed.

I considered holding a mutex for the whole job. That would block a closing thread for as long as the job cares to run. Instead the worker marks the link with its thread id for the length of the job. Any other thread that opens, closes or talks on the link first sets an "ending" flag, which makes every exchange on the job's own thread fail at once. It then waits on a condition variable for the job to end. Because the job's current exchange is bounded by its own time-out, kJobEndWaitMs of 6000 covers the longest single wait, the 5 s network reply, with room to spare. If the job still outlives that wait, I record it, and later callers fail at once rather than stacking up further waits until the job ends.

Closing needs special care. The job's own thread may always close, so the claim distinguishes exchanges from closes. When a close on another thread finds the job still running, it cannot touch the handle. It leaves the close to the job, and EndJob performs it on the job's thread before clearing the mark and notifying. EndJob loops because another close may be left while it is closing. ReleasePort must stop calling PurgeBoth: that now claims the link as an exchange and would refuse on an ending job's own thread. It calls PurgeComm directly instead.

There are several edge cases. If claiming fails, ConnectDevice sets m_bFailed and clears m_bIdentified. CloseDevice then sends no closing commands and just releases what it can. A network close that follows an unconfirmed dash command must not close the socket twice, so it checks m_bSocketOpen. The destructor waits without a time-out, since each exchange is bounded, unless it runs on the job's own thread. It then closes any socket or port still open. TryPort and OpenPortNumber record the standing time-outs and reset the resync state instead of touching m_nPerByteTimeout.

For the fan command, a failure now notes a wait-out resync. Before a serial fan command that follows a failed exchange, the link resynchronises by reading until the gauge has been quiet longer than it waits for a byte, and then purges both buffers. The header, the low-level byte reads and writes and the purge helpers change along with this. The worker code probably needs BeginJob and EndJob around each job, and that still needs a look.

The tests should cover closing, identifying again, searching the port again and stopping the fan while a job outlives its wait. The gauge should receive only the expected commands after the job's autozero: 12 then 10, 32, 0x81 twice then 32, and 16. The job should never meet a reopened port. The "dash not acknowledged" autozero case now expects the job to fail.